The code that builds the "Lumora Test Pattern" preview with a named compressor is written out twice: once in a bench file's BuildTestPattern and again inline in BuildCamera. It should live in one shared place so both callers stay identical and a fix reaches both.

Today BuildCamera sets the capture choice with no sound, so only the picture's cost is measured. It then repeats by hand what the bench's BuildTestPattern does. It lists the video devices, video compressors and audio compressors into ListedNames. It maps an empty compressor name to -1 and any other name to its index. Finally it calls BuildGraph on the index of "Lumora Test Pattern" with no audio compressor. The two copies can drift apart.

I am making BuildTestPattern an inline function in the shared header, next to ListedNames, and dropping it from the bench file. BuildCamera keeps its own choice setup and ends by returning BuildTestPattern(session, owner, compressor). Its result is unchanged, because the body is the same. The header needs the CCaptureSession and CountingOwner declarations visible, so I should check its includes. I also need to make sure no other file still defines a BuildTestPattern, or the two definitions will clash. No new test is needed beyond the existing benches still building the graph.